Several test files each carry an identical private helper that turns a list of FTDI device entries into one text line per entry for comparison. Consolidate it into one shared definition so the tests stay in step whenever the line format changes.

Today this test file, a device-driver test, and the umockdev-backed libftdi1 test each define their own describe() over QVector<USBFtdiListEntry>. Each one prints type, then id and locationId as zero-padded 8-digit hex, then flags, then serialNumber|description. The copies are identical, so any change to the line format has to be made three times, and if one copy drifts the backends could silently be checked against different expectations. I will move the function into a shared header, which I am calling FtdiListLines.h. Each of the three files includes it and drops its local copy. The benchmark files are getting the same treatment for SilentObserver, loadStorablePrograms and the CPU-time helper, so this follows that pattern.

The header must keep the exact format string and padding so existing expected lines still match. Because it is included at the top of several files, outside their anonymous namespaces, it probably needs inline or internal linkage to avoid ODR clashes. The existing assertions, left unchanged, are the check that the output is the same.